A composition reads many bases in a row, and today each read locks its base alone and looks up that base's record of a stopped run. In a folder of many bases, that is a separate lock and look-up every time. Reads in the same folder should share that work. A stopped run's replacement must still be mended before anything is read, and a writer busy on one base should hold up only that base.

Right now `LockForReading(path, held)` takes one base's lock, and the record look-up and `RepairBase` follow from that base alone. `HeldLocks` is only forward-declared in this header, so nothing declared in this header can keep one by value. I want a reads-in-a-row overload that takes a `FolderReads`. The first read in a folder takes the whole folder shared through `TryTakeFolderLock`, and the folder stays held until `EndFolderReads`. While it is held, no writer of ours can replace a base there, so each base needs no lock of its own. That means including the base-lock header so `FolderReads` can own a `HeldLocks`, and `<set>` for the by-base folders. A single folder-level lock avoids a wait on a busy writer, and it gives a natural point for the run's one sweep of records.

Edge cases drive the rest. If the folder lock is not taken (another run is writing, or there is no lock file), that folder falls back to base-by-base reads, so only the base being written waits. Past `kHeldFolders` (16) folders, new folders also go base by base. If records are found while the folder is held, they belong to a stopped run. A base's exclusive lock cannot be had while folders are held, so every folder is let go first, then it is mended and held again. `ListRecords` has to be split out of `SweepDirectory` so both callers can use it, and `ReadStoredBase` needs to pass the reads through. The stopped-run test should run every stop point a second time through the folder path and still find each target whole and mended.